The mosaic effect has both a start and an end region, but every frame is rendered using only the start region, so the effect never moves across the clip. The region should travel from the start rectangle to the end rectangle over the frames. The decision about whether a frame needs the source copied underneath must use that same per-frame region, so no frame is left partly unpainted.

Right now DoPixelEffect, CallPixelEffect and DoPixelEffectPaintsAll all turn theConfig->startRel into the pixel rectangle, whatever the frame. The fix is to work out each frame's region by interpolating from startRel to endRel. It falls back to startRel when only one rect is in use, when frameCount is at most 1, or when the index is 0 or below. The position is clamped to 1 so an index past the end stays on endRel. I could interpolate only in DoPixelEffect, but DoPixelEffectPaintsAll would then still judge coverage from startRel. A full-frame start region would skip the copy while a smaller interpolated region leaves garbage outside it. The opposite mismatch would only waste a copy. So DoPixelEffectPaintsAll has to take the same frame index and count as DoPixelEffect.

Every caller then changes. ApplyEffect passes renderFrame and frameCount. Filter::Render passes 0, 0, which gives startRel. The preview in CallPixelEffect builds its index from minFrameIndex plus currFrameIndex in 64-bit and clamps it, and it guards maxFrameIndex + 1 against overflow. It still hands currFrameIndex and maxFrameIndex to PixelDrive unchanged. In this test file the existing calls pass 0, 1, which resolves to startRel, so the current expectations about painting everything and about null inputs stay valid. A new test should probably check that a later frame with a smaller end region reports false and matches the result of copying first.